Worksheets can only set problems on one line, like "47 + 25 =". Many teachers want column arithmetic (竖式) instead: the top number, the sign and the second number under it with the digits lined up on the right, and room below to write the result. The worksheet window should offer this as a remembered choice. When a sheet holds a problem that cannot be set in columns, such as division, the sheet should stay on one line and the window should say so. The answer pages should still list every answer.

The worksheet window tests already cover choices such as brackets and the date line. They drive the window through `Apply` with "name=value" changes, export a PDF through `FakeDialogs`, and read the PDF back as page texts and positioned words. The column-arithmetic choice needs the same treatment. There will be a new `verticalbox` checkbox, wired to `columnsChange` like the other layout checkboxes, and a stored `vertical` key next to `numbers` and `tens`. The test file also has to follow the settings round trip: that test compares `childKeys().size()` with the expected map, so the new key must go into both the applied changes and the expected values, or the count fails.

Which problems get a column form is decided in the model by `ColumnFormOf`. It covers two-number problems that ask for the result: every + and −, and × where one factor is a single digit, with the longer factor on top. It excludes ÷, blanks, remainders and chains of three numbers. The layout uses the column form only when `FitColumnForm` holds for the whole set of sheets. That makes the fallback all-or-nothing, so the window test needs one data row where it fails. A ÷ sheet does it, and the test checks that the notice label mentions "按横式排" exactly when the layout falls back. It also checks that the stored choice stays on in both cases, because the user's preference should survive a sheet it cannot apply to.

I don't want the test to depend on drawing details, so it works from what the PDF shows. The first check counts "=" words on the pages before the first answer page. It should be zero when the layout is vertical and one per problem when it is not, which confirms the fallback really uses the one-line form. The second check applies in both cases: every answer must appear, space-delimited, in the joined answer pages, since the answer grids are built without the vertical flag.

The structural check is the core of the test. For each problem I take its column form from `ColumnFormOf`, so a case like 7 × 36 is looked for as 36 over 7, not in the order it was generated. I then search the problem pages for a word equal to the top number that has not been used yet. The `used` set of (page, word) pairs stops two equal problems from both matching the same printed number. Under it there must be a word equal to the bottom number. Its top edge must sit between half a line and 1.6 lines below the top number's top edge, measured by that word's height, and its right edge must be within half a unit of the top number's right edge, which is what right-alignment means. The sign must sit on the same line within one unit, to its left, with a gap under two heights.

The data rows target specific risks. Two-digit + and − with 40 problems fill more than a page and exercise pagination. This matters because vertical layout probably multiplies the problem pitch by `kColumnRowLines` and skips `fitToWholePages`. The × row with `numbersbox` on checks that the problem number words do not break the alignment or get mistaken for operands.

The test stops early if no PDF reader is available, through `SKIP_WITHOUT_PDF_READER` placed after the export. The window checks still run in that case, and so does the settings check. The model-level rules are pinned down separately in the `columnForms` tests.